Hatches read from DXF always fill their paths by the even-odd rule, whatever island-detection style the hatch sets in group code 75. A hatch set to outer or ignore style therefore comes out wrong: an island inside an island gets filled, or islands get cut out that CAD would fill over. The fill should follow the style, as CAD draws it. A file with very many nested paths must also not make the grouping search run away. Past some amount of work, the paths should simply be drawn one by one.

Today GroupHatchRings takes only the list of path outlines. It groups them under the even-odd rule. A path inside an odd number of paths is an island and joins the group of the path around it. A path inside an island starts a new group, so the island in an island is always filled. The function ignores the style the hatch carries. Its search also has no limit, so a hatch with thousands of nested paths can cost on the order of the square of the count.

The signature gets a style and a work budget, passed by reference as workLeft. The budget is by reference because one budget is shared by all the hatches in a file. The caller in ConvertHatches keeps a counter that starts at DxfMaxHatchIslandWork and passes h.Style along. Under normal (0), areas inside an even number of paths are filled, as now. Under outer (1), only the area between the outermost paths and their direct islands is filled, and deeper paths go in no group. Under ignore (2), each outermost path is filled whole. When the budget runs out, or a hatch has more paths than the search groups, every path becomes a group of its own. That matches how the paths are drawn anyway, so the result degrades without breaking.

The header comment has to spell out the three styles, the rule that a path left unfilled is in no group, and the budget. Tests should check the groups per style on shuffled nested boxes next to a separate box. They should also cover thousands of nested squares, each odd one paired with the one around it, with work well under n².